The class being edited lives in loose globals: the class, the file name and path, and the modified and never-saved state are all read and written from anywhere. One visible result is the window title. It says "Untitled" even when a document was opened from the command line or the file manager and will be saved back to that file. The title should always name the document's file, and it should follow that file as it changes. The application should own one document, so that what is edited, saved, printed and exported is plainly the same thing.

Today `App::startUp` resets the globals and loads the prefs. It then builds an `InputWindow` and `DocumentCommands` that take the class from `Globals`, and it sets the title to a fixed "Untitled[*]". `connectWindow` attaches the window's undo stack to `Globals::documentState()`. `applyMenuRules` reads `Globals::gFilename` for Revert and only ever switches Save on, because it relies on the window having enabled Save when there is something to undo. The import, export and print actions reach the class and the file through globals too. `FileImportdates_Action` marks the state modified itself, and the print commands are static functions.

The title bug comes straight from this layout. Nothing that knows the file tells the window when the file changes, so the title is set at start-up and changes only where a command such as Save As sets it itself. Patching in a call after each open or save would miss the command-line and file-manager paths. The better cure is a document object that owns the class, the file and the `DocumentState`, and signals `fileChanged`. App then keeps the title in step through one `showTitle()` that uses the document's `title()` plus the "[*]" marker.

So App owns a `ClassDocument`, made in `startUp` right after `Globals::reset()`, and hands it by reference to the window, to `DocumentCommands`, to a `PrintCommands` instance, to `DatesWindow`, and to the name, date and ics export helpers. I considered keeping globals and only adding a signal. That leaves every reader free to bypass the document, and the tests would keep poking `Globals::gFile` directly. Passing the document explicitly makes each dependency visible. Date import can leave marking the change to the document, since taking dates is an edit to it.

The default dates from the prefs are now given to the document only when the prefs load properly. On a first run or with a damaged file, the document keeps its own defaults, and `loadThePrefs` no longer fills in the class. The dates must be copied as values, so that editing the document's start date leaves `thePrefs.pClass` alone. Taking them must also not mark the document modified. The destructor must cope with a document that was never made, so it disconnects only if one exists. The undo stack is attached with a predicate that asks the window whether an edit is a document edit, so that other undoable actions do not count as changes. I need to look at where `gTheDate` and `calendarWindowIsOpen` are set once their reset leaves `startUp`.

The Save rule moves fully into `applyMenuRules`. Save is enabled when the document is modified or when the undo stack has something to undo, so the window no longer has to enable it behind App's back. The dates window still disables the file items, and Revert needs both a file name and a change.

Tests should pin these points down. The document starts never saved and unmodified, and the title says "Untitled". After Save As, the title and the document's file name both show the written name. Undo and redo keep Save enabled as before. The default dates reach the document as independent copies without marking it modified. The failed-save test needs to set the document's file through the document and make a fresh change first, instead of assigning a global path.